The usury check on the example account flags the second quarter against the 2016 T.E.G. formula. For an overdraft in 2012 it should apply the formula in force then. The analytic cost should appear only as a reference row and must not decide the outcome.

The usury page for the example case now has more rows: the row-count test elsewhere goes from 11 to 19. Some of these rows are probably the analytic cost, listed beside the supervisory figure for reference. Each row carries a `ruolo`. The analytic cost comes out over the threshold in every quarter, so `verificaUsura` can no longer collect every row whose `esito` is `TestoOltreSoglia`. It would pick up all of those reference rows. I filter on `ruolo == "decide"` so the test sees only the rows that settle the verdict. The expected single entry also changes. The second quarter of the current account is now over the threshold under "Istruzioni Banca d'Italia 2009", the instructions in force in 2012, not the 2016 T.E.G. formula.

I update the comment to say this: the 2012 formula decides, and the analytic cost is there for reference only. The test should pin down that exactly one deciding row is over the threshold, and that it names both the operation and the formula.